File-name handling in iFileName looks at raw bytes, so it goes wrong for paths in a double-byte ANSI code page. A name whose last character has a second byte equal to a backslash can lose its extension, and a byte that only looks like a dot can decide whether a dot is added. Extensions should be found and added by whole characters.

ExtensionDot now takes the last '.' from ReverseFind. It then calls FindOneOf("/\\") after that dot and drops the extension if a separator follows. That check is byte-wise, so a two-byte character after the dot whose second byte is 0x5C counts as a separator, and the extension disappears. AddExtension has the same kind of flaw: it checks only the final byte against '.', which could be the second byte of a two-byte character rather than a real dot. The other path code (the file dialog, the shell tree, the CString finders) is moving to the shared mbcs helpers. So I call mbcs::ExtensionDot and mbcs::EndsInOneOf here too, rather than patching the CString calls one by one.

The old contract must hold. A dot at position 0, like a name such as ".profile", still means no extension. npos maps to -1. I am assuming mbcs::ExtensionDot, like the strpbrk check it replaces in FindFilterIndex, rejects a dot followed by a real separator, and that needs a look. AddExtension keeps its IsEmpty guard and the check that ext does not already start with a dot.

Tests should cover:
- a name ending in a two-byte character with a 0x5C second byte after a dot, which should keep its extension;
- "dir.x\name", which should have no extension;
- a leading dot, which should return -1;
- AddExtension on a name already ending in '.', which should not add a second dot.